When an ability has no animation, the player is asked to show an empty file name. It then builds a path out of the set's folder alone and tries to load it. A missing animation is looked for, and reported on stderr, again on every frame. An empty name should quietly show nothing, and a missing file should be reported only once until the pool is cleared.

Right now AnimationMgr::SetAnimation handles an empty fileName like any other name. It builds the directory + "/" + set + "/" + ".ani" path and hands it to the pool. UniAnimationMgr::Fetch then makes a new Animation and calls the load each time FindAnimation misses, so a file that doesn't exist is retried, and probably complained about, every frame. I'll return false early in SetAnimation for a null or empty name, after m_animation has been reset. I won't try to catch the folder-only path later, since the empty name is the real cause. In Fetch I'll keep a std::set of data-file names that failed to load. Keying on DataFileName means different spellings of the same path count as one. Clear has to empty that set too, so a file written to disk later can still be loaded.

The player test should capture stderr and check that an empty name returns false, writes nothing, leaves no animation, and doesn't change CountUsed. The pool test should pin down that the missing file is reported exactly once across differently cased spellings. It should also check that a newly written file stays null until Clear, and loads after it. The header comments need updating to match.